While a gain search in the Current Loop window's tuning assistant is running, the strip of figures still lets the user clear earlier runs, export, save or open runs, and change the sampling period. Any of these can disturb the runs the search is drawing and listing. These controls should stay unusable until the search ends.

Today `showRuns` enables `clearEarlierButton_`, `exportButton_` and `saveRunsButton_` based only on whether runs exist. `samplePeriodBox_` and `openRunsButton_` are not touched there at all. The window's `setWindowControlsEnabled` hook calls `setControlsEnabled`, which probably does not reach into the strip. So during a search the user can clear or replace runs, save a half-finished set, or change the sampling period. Nothing stops a later `showRuns` call from switching the buttons back on either.

I will keep a `runsLocked_` flag on the strip and give it a public setter. I will pull the enable logic into one `updateControls` that both `showRuns` and the setter call. That way a redraw during the search cannot re-enable anything. Doing this inside the strip is better than having the window disable individual widgets, because only the strip knows its own buttons. The window hook then locks on start and unlocks on end, and clearing the lock should restore the run-based states. A test should lock the strip, add a run, and check that every control stays disabled. After unlocking, it should check the normal states come back.